When the client cannot learn a package's address and length, one start asks the server more than once. A 404 is then requested and reported twice, and nothing keeps what the server actually answered. The retry logic therefore cannot tell a permanent refusal from a passing error, and it cannot honour Retry-After. A GET whose body runs past the announced length is also written to disk without limit. Each start should send a single length query, keep the last status and Retry-After where callers can read them, and stop any overlong body without keeping its bytes.

Today `Resolve` sends a HEAD through `Head` whenever the real URL is missing or the length is below `kMinimumLength`. If that does not settle both and nothing stalled, it falls back to `GetRealUrl_Str` and `GetDownloadFileLength_Str`, which ask the server again. With a 404 the server gives the same answer twice, so the failure reason is logged twice per attempt. Nothing records what the server said, and the retry policy decides blind. The second pair of requests cannot produce a different answer right away, and choosing when to ask again belongs to the retry policy. So I am removing the fallback. An attempt sends one HEAD, and the comment above `Resolve` should say so. After this, `GetRealUrl_Str` and `GetDownloadFileLength_Str` may have no callers left. I need to check for other users before deciding whether to delete them.

To give the policy something to work with, the client keeps a `retry_policy::Answer` in `m_answer`. `Start` clears it, next to `m_streamed`. `Head` and `Transfer` each attach it to their handle with `WatchAnswer`, so it holds whatever the last request answered, probably both status and Retry-After. The header exposes it as `LastAnswer`. The header watch may not always produce a status, for example when the transfer is cut before any response is parsed. For that case, after the perform I read `CURLINFO_RESPONSE_CODE` while the status is still zero. This has to happen before `curl_easy_cleanup`.

The second gap is in `WriteToFile`. It passes every piece straight to the side file, so a server that streams without end fills the disk. The HEAD already announced `m_totalLength`, so any byte past it is not the package. I track `m_written` for the current transfer and count the resume offset as already present. That offset is clamped at zero because it can be negative. A piece that would take `already + m_written + bytes` beyond the total sets `m_tooLong` and returns zero. libcurl then ends the transfer with a write error, which I replace with `kTooLong`. Its value, 63, matches libcurl's own result for a body larger than the allowed size, so callers that map curl codes should still read it correctly. `m_written` counts only bytes the file accepted, and both it and `m_tooLong` are reset before each perform.

A body that overflowed cannot be trusted in any of its parts, and the bytes already on disk would be resumed from on the next attempt. So `kTooLong` joins `CURLE_RANGE_ERROR` as a reason to delete the side file. The other option was to truncate back to the old resume offset. Deleting is simpler and matches what a failed range already does.

Other pieces have to change with this. The header needs the retry policy include, the constant, the accessor and the new members. The system-style downloader needs a similar cap: there, a response that announced its length is held to it, and one without a length is held to a configurable limit. Its callers also need to receive the answer. The test where a HEAD answered 404 and was then retried no longer fits, because a 404 is now treated as a permanent answer. That test should keep only 500 and 503.

Tests should pin down the following. A 404 on the HEAD produces exactly one request to the server, one failure reason and a `LastAnswer().status` of 404. Permanent statuses end the download after the single request that received them, whether they come on the HEAD or on the GET. A server that sends more than the announced length fails with the side file removed. A server that sends exactly the announced length still completes normally, including when resuming from an earlier side file.